The game's update still lacks its contact rules, births of new bodies, awarding points and the Kivora mode. These need to exist as parts of the app that a headless test can call alone. The misleading note on how the app starts out zeroed also needs correcting.

Right now the app class declares the motion steps, namely scrollEverything, checkScrolling and shuntPlayerToCenter. The update tick only leaves placeholders saying that the contact rules run between the motion and the shunt, and that births run near the end. Nothing in the class carries collisions, births, scoring or the Kivora switch yet. I want each of these as its own member. A test can then set up two bodies and judge one pair directly, instead of running whole frames and timers. Splitting the full sweep from a single-pair check does that. Routing scoring through one place should keep the combo and pending-points flow consistent, and a start/stop flag gives the mode a single switch. The pair check probably has to cope with dead bodies and with the order of the two arguments. Tests should pin down what one pair does in each order, and how points accumulate.

The constructor comment is also wrong. It claims the kit hands over a zeroed object. But once a constructor is declared, "new ofApp()" no longer zeroes anything. So the constructor must zero every scalar itself. It also has to load the ticker's font there, because that needs the window to exist first. I am rewriting the comment to say this, and I still need to check that the constructor really does clear every scalar.